Today a trace keeps every fitted path of the whole picture in memory, beside the bitmap, until tracing ends, and only then are the paths written into the drawing. On large, noisy pictures this peak can run out of memory. The caller should get finished paths in batches while tracing goes on, be able to stop the trace early, and be able to free the pixels once they are no longer needed.

Right now trace_bitmap_full returns one SplineSet that holds every path. TraceIntoDrawing keeps the bitmap until that call returns, and only afterwards writes and frees the paths through WriteAndReleasePaths. So for noise-like input the full path set sits in memory next to the pixels and then next to the growing drawing. I am adding a small callback struct to this header. `take` receives each batch in order together with a count of paths that may still follow, where 0 marks the last batch. Returning false ends the trace. An optional `bitmap_done` fires once the finders stop reading the pixels. I prefer a sink to a pull-style iterator because the fitters already walk the outlines in one pass.

The ownership rules need exact wording. The sink may take over segments and should null the pointers it takes. The tracer frees whatever segments are left in the batch and then empties it. The tests should check several things. Streamed batches must flatten to the same paths as a gathered trace, in both outline and centerline mode. `to_come` must never increase and must end at 0. `bitmap_done` must fire exactly once, before the first batch. Stopping after one batch must work. The returned set must be empty but still keep the picture's width and height.